When a regulator position is loaded or edited, the captions in the first column of its valve page do not line up with the values beside them. "ROHM" and "HLKM" show a mode-of-action caption they have no value for. Regulators with a volume actuator get the actuating-pressure caption one row below its value. The auxiliary-pressure caption of "ROHF" shows the differential-pressure unit instead of its own. Every regulator design and failure mode, including after switching the actuator kind, should show each caption beside its value, with the right unit and no spare rows.

The caption code in beschrifteVentilGridsRoh builds the regulator's valve page by its own rules. It treats "ROHM" and "HLKM" as small, with 7 rows at height 179, and gives every other design 8 rows at 204. It writes D(8) at row 5 only for the big designs and puts the Kvs caption at kvsZeile with D(63) directly below it. It then appends rows one at a time: D(66) for "ROHF", D(64) for "ROHF" with Ausfallart "hilfsg", and D(65) for a "roh_volumen" actuator. The regulator sheet and the position file place their values by a different layout, the one valves::ReglerZeilenVon describes. The two disagree. For "ROHM" the mode row does not exist there, so D(63) takes a row that has no value, and every appended caption lands one row too low. Both pressure captions also take their unit from dpmin_ui, so the auxiliary pressure shows the wrong unit whenever the two unit choices differ.

I could patch the special cases one by one, but the page would still keep a second copy of the layout that can drift again. Instead I'll ask ReglerZeilenVon for the row set once, passing Ventilbauart, Ausfallart and AntriebBauform. That gives me the row count and a row index for the flow divider, Kvs, mode of action, actuator, minimum pressure and actuating pressure, where -1 means the row is absent. The fixed captions in rows 0 to 4 stay as they are. The optional ones go in a small table of row and text, and I write only the entries whose row is 0 or more. The height follows from the count as 4 plus 25 per row. That formula reproduces the old 179 for 7 rows and 204 for 8, so the frame looks the same. A small helper builds "D(n) [unit]", and the minimum-pressure row uses hilfsdruck_ui while the actuating-pressure row keeps dpmin_ui.

AntriebsartGewechselt has the same flaw. When the actuator switches to or from "roh_volumen", it adds or drops the last row by plus or minus 25 pixels, and when it adds one, writes D(65) at the new end. I'll make it recompute the whole layout from the new actuator. It then sets the count and height from that result and writes D(65) at the layout's actuating-pressure row if there is one. This way growing and shrinking cannot leave a stale caption or a wrong height.

kvsZeile also hardcodes "ROHM"/"HLKM" to row 5 and everything else to row 6. For regulators it should read the Kvs row from the same layout. It has only the design to go on, so I'll pass empty strings for failure mode and actuator. That is only correct if the Kvs row never depends on those two, which I believe holds, since they only add trailing rows, but I need to confirm it in ReglerZeilenVon. Non-regulators keep row 6.

The page needs a few edge cases checked. "ROHM" with a pressure actuator should show only rows 0 to 4 and Kvs. "ROHF" without "hilfsg" should have no minimum-pressure row. Designs like "R7450" should get the flow-divider row but no mode row.

The test should load a position file for each regulator case and read both columns of venda1grid. It should check that captions and values pair up row by row, with no extra row at the end. The cases are "ROHM" and "HLKM" with a volume actuator, "ROHM" with a pressure actuator, "R7450", and "ROHF" with "hilfsg". Setting the two unit indices differently, bar for one and psi for the other, pins that each pressure row names its own unit.